The LHA and ARJ extractors each carry the same bookkeeping for a run over an archive's members: the destination folder, the process umask, the list of problems met, and the times of folders made. Each Run also makes the destination folder itself before handing off to the shared run helper. The shared helpers have to be handed all of this state on every call. This copy drifts easily. The wanted result is that both extractors share one definition of this state and of the destination setup, with unchanged behaviour for users: same messages, same result codes, same ending on stop or damage.

Today each Extractor, one for LHA and one for ARJ, holds its own context_, keepFolders_, target_, umask_, problems_ and folderTimes_, and builds them the same way. The target is "./" when the folder is empty, the umask comes from common::ProcessUmask(), and problems_ comes from context.output. Each Run then calls target_.CreateFolder and throws Failure with ARC_ERROR_CANNOT_WRITE on error. After that it calls RunExtraction, passing folderTimes_, problems_ and context_. WriteExtractedFile likewise takes problems and context as arguments. The free functions exist to be shared, but the state they work on is still duplicated. The long parameter lists show that the state belongs with them.

I'll put that state in a base class, MemberExtraction, in this shared header. Its protected constructor takes the folder, the context and keepFolders. RunOverMembers and WriteFile become protected members that use the fields directly. Creating the destination folder moves into RunOverMembers, so neither extractor can forget it. I considered a plain struct of state passed by reference, but the extractors already read umask_, context_ and keepFolders_ from their own member functions. Inheriting keeps those reads unchanged, and the fields stay protected rather than public. The header now needs common/safe_path.h for ExtractionTarget.

One ordering point needs care. The folder used to be made after ArchiveSource or ArjSource was opened. It now happens inside RunOverMembers, which is still after the source is opened, so an archive that cannot be opened still fails before the folder is made. Folder times are applied on normal return, on lha::Aborted and on lha::Error, as before. A folder that cannot be made throws before extractMembers runs, so there are no folder times to apply. The base has no virtual destructor. That is fine as long as no one deletes an extractor through the base, which the protected constructor does not prevent. The ARJ extractor keeps its own madeFolders_, and both keep request_.

Both extractor sources need their constructors, Run and write calls rewritten, and their duplicate fields dropped. Tests should cover the following: an unwritable destination gives ARC_ERROR_CANNOT_WRITE for both formats, names that match nothing give ARC_ERROR_NO_FILES with "no member matches the names given", a member whose data is damaged is reported and leaves no file while the others extract, and folder times survive a stop by the owner.